When chat messages from others never show up, there is no way to find out why without opening the window and guessing. Users want a terminal-only check of the network. It should report where broadcasts go and whether the chat port can be bound. It should also send a presence query and report whether it comes back and who answers, so that firewall or LAN problems can be diagnosed quickly.

Today parseCommandLine knows only the new-instance option, help, version and the hidden Qt options. Any action other than Run makes main build a plain QCoreApplication and print something. I want a new "check" option that sets a Check action. Main already routes every non-Run action to that windowless path, so the check can run there after the translations are installed. Help and version stay ahead of it in the if-chain, so they win when given together with it. answerCommandLine must treat Check like Run and return nothing, because the check is handled before it is reached. The organization name has to move up in main so the check can read the same settings the window uses, which probably include the port.

The help text should warn that every running copy sees the presence query, since the query goes out as a real broadcast. A test should pin that "--check" parses to Check, that help and version still override it, and that newInstance is read independently of it.